Files with several sound tracks, such as films with one dub per language, can only ever be decoded from their first sound track. Audio reads, including the spectrogram, song mode's stereo read and mono sample reads, cannot reach a commentary or second-language track. People need to pick which sound track is read, numbered the way the probe lists them, with the first track still the default.

Right now BCAudioReader's constructor takes a path, rate, channel count and stop token. It picks its stream with BCFFmpeg::firstStream(format, AVMEDIA_TYPE_AUDIO), so every reader decodes the first audio stream it finds. I'm adding an optional trailing track argument that defaults to 0, so existing callers behave as they do now. The index has to mean the same thing as a position in BCAsset::audioTracks, because callers get it from BCAsset::soundTrack. A raw FFmpeg stream index won't do. Instead I count only streams whose codec_type is audio and skip any with AV_DISPOSITION_ATTACHED_PIC. That counting should match how BCAsset::load fills audioTracks, which still needs a check. A small local helper, soundStream, walks nb_streams and returns the stream index of the nth counted sound stream, or -1.

An out-of-range or negative track falls through to -1, so it raises the existing kNoTrack error ("no sound track"), as the header comment promises. The header comment and Spectrogram::compute need to take and pass the track, and the caller side validates numbers through chooseSoundTrack. A test should open a file with two audio streams plus cover art and check three things: track 1 decodes the second audio stream, track 0 matches the old behaviour, and track 2 throws kNoTrack.